Rounding the per-cell sums back to pixel values in `Round` is a hot spot. The current loop groups the work eight at a time in the hope that the compiler vectorizes it, but that hope is not something I can count on. I want this step to run several values at once under both the avx2 and default clones. Every output must match exactly what the current rounding gives, for any count, including counts that are not a multiple of the group size.

Today `Round` adds `half` to each sum, takes `std::floor(n * inverse)`, and then corrects the quotient down by one if `q * area > n` and up by one if `(q + 1) * area <= n`. That guards against `inverse` being inexact. The result goes through `std::int32_t` into `Rgb`. The work sits in a lambda called from an inner loop of 8, with a scalar tail. Whether that loop becomes vector code depends on the compiler handling the `floor` call and the double-to-int narrowing, and I can't rely on it. So I'll write the vector form out myself with GCC vector extensions: four doubles in `Doubles4`, and loads through `memcpy` so alignment doesn't matter. Instead of floor, I convert to 32-bit ints and back. Truncation equals floor only because the sums are never negative, and this needs a comment. It also assumes `n * inverse` fits in int32, which the scalar path already assumes.

For the corrections, a vector compare gives all bits set or zero. ANDing that with the bit pattern of 1.0 yields exactly 1.0 or 0.0 to subtract or add, with no branches. The result is narrowed to `Ints4` and copied into `out + k`. That copy assumes `Rgb` is four bytes and laid out like `std::int32_t`, which I still need to check. This file probably also needs `<cstring>` for `memcpy`. The scalar loop stays for the last `count % 4` values. A test should compare the vector path with the scalar formula on sums that sit just below, on, and just above multiples of `area`, with counts of 0 to 7 and beyond.